The French text the program shows does not follow French typography. Some headings use three full stops ("Mot...") where a single ellipsis character belongs. Colons, question marks and exclamation marks come after a plain space, or no space, when French wants a non-breaking space before them. The wanted outcome is correctly typeset French everywhere, so that punctuation never wraps onto a new line alone and the interface reads as properly written French.

Right now categoryMemo builds the word memo for a Series E category with a header that starts "Mot..." (three full stops), then a tab pair, "points", a dash rule, and one line per word. That holds both when a category has words and when it is empty or the word list is missing. The header should use the single ellipsis character "…". I am making the change where the text is produced rather than patching each test string by hand. I am also doing a wider pass on French typography: other messages get a non-breaking space (U+00A0) before ":" and before "?" or "!". Examples are the cover's missing-reference prompt, the "RÉSEAU" heading, the Series A pause and conditions texts, the first-advice question and the Series A file error. This memo has no such punctuation, so here only the ellipsis changes.

The tests in this file must follow the new header in every case. That covers the populated category 0 memo ("mot0", "mot4", "mot8" with their points), the empty category 9 memo, and the memo when words.wordListMissing is true and 12 holes are reported. Each should expect "Mot…" with the rest left as it is: the tabs, "points", the dash rule and the per-word lines. That way the tests pin down that only the header character changes, and not the layout.